In hands-free voice mode, if the speech engine becomes unable to read a reply aloud, the conversation should not stall waiting for speech that never happens. The next reply should still appear and the app should go straight back to listening.

In voice mode, the next recognizer turn starts once the engine emits finished after reading a reply. If the engine breaks between replies, the next reply cannot be spoken, so finished probably never fires. The loop would then wait indefinitely with the microphone off. I need to check how the controller handles an engine that refuses to speak. When reading is impossible, it should treat the reply as done and start listening at once. That is better than waiting on a signal that will not come, and better than ending the loop, which is what an empty reply does on purpose.

The test starts a voice turn and waits until the engine has spoken once. It then marks the engine broken and emits finished. That should start a second recognizer turn. After hearing a phrase, it checks that the reply is still shown (four messages), that a third turn starts, that the screen reports listening, and that the engine's spoken list still has only one entry. That last check confirms the broken engine read nothing.